Every file written whole is flushed to the disk, and so is its folder's entry, before the write returns. That is right for files that are kept. It is wasteful for frames that are drawn again on every run, such as a video's frames or a headless run's frames, which pay two fsyncs each. Callers need a way to skip the flush for such scratch output and leave it to the system's write-back. The replace must stay atomic, and the file must still get the mode its kind asks for.

Today writeFileAtomically writes the bytes to a hidden temporary in the same folder and sets its mode. It fsyncs the temporary, closes it and renames it over the path. Last, it opens the folder and fsyncs that, so the rename also reaches the disk. The FrameWriter calls plat::writePngFile for each frame it does not copy from a source, so every such frame pays both syncs, though the next run draws them all again anyway. I will add a durability choice to writeFileAtomically, with Flushed as the default, so existing callers keep today's behaviour. A boolean would read badly at the call sites, next to FileAccess. With Scratch, the fsync of the temporary and the folder open are both skipped; I make the folder descriptor -1 so the existing "if folderFd >= 0" guard skips the folder sync. The temporary and the rename stay as they are, so readers still see the old file or the new one and never part of one. The cost is that a power cut may leave a scratch file empty, and the header comment must say so. writePngFile probably needs the same parameter passed through; I still need to check it.

The test over modes and umasks should run once with each durability. For each, it should check that the content and mode are right and that no temporary is left in the folder.